Tiles drawn turned (rotated by something other than a plain flip) are slow. Each one is drawn as many separate one-pixel-high copies, one per pixel run, so a rotated tile seen up close costs a great many draw calls every frame. Stretched tiles avoid this by drawing from a cached picture, and turned tiles should do the same once they have many runs. They must look exactly as they do now, including the way stretched and faded pixels blend. The cache's memory budget should also charge only what a cached picture really uses, not a worst-case guess.

Today `drawTurned` gets a texture, works out the `TurnedRun`s with `turnedRuns`, and calls `SDL_RenderCopy` once per run: a 1×1 source pixel at `src + (u, v)` goes to a `length`×1 strip. `KeptSamples` can only cache parts described by `xs`/`ys` index lists. In this file, `split` takes the renderer, builds both surfaces, makes the textures, frees the surfaces and reports `bytes`. `keep` reserves `w*h*12` in `s_held` before `split` runs and gives back the difference afterwards. So eviction is driven by the worst case, not by what is kept.

The cost comes from the number of runs. A turned tile at high zoom yields a run for every row segment, and each one is a draw call. The `xs`/`ys` form cannot describe a rotation, because the source coordinate depends on both x and y. So I will give `SampledPart` a list of `runs`, used when `xs` and `ys` are empty. Each run is placed from the kept picture's corner, and everything else is clear. `size()` gives the extent: from the index lists, or from the largest `x + length` and `y + 1` over the runs. `Picture::sampled` then checks that size instead of `xs.empty()`, and fills run pixels straight into a surface. `drawTurned` uses the cache only above a run count (16). It shifts the runs so their corner is at zero and draws the kept picture at that corner. If caching fails, it shifts them back and falls through to the per-run path.

Which texture a pixel goes to must match what the old draw did. A run longer than one pixel was a stretched copy, so its translucent (or faded) pixels belong in the doubled-height stretched texture. Pixels from length-1 runs belong in the one-to-one texture. A small helper can return a per-pixel bool for both forms of part. For `xs`/`ys` it keeps the existing `(across | down) == 1` rule, so that path is unchanged.

For the budget, I will split `split` into a surface-only step that returns both surfaces, or null where one would show nothing, and reports its real byte size. `keep` then reserves exactly those bytes, evicting the oldest entries until they fit. It makes textures only after that. If a texture fails, it releases what was made and returns the bytes to `s_held`. The surfaces have to be dropped on every path: out of room, zero bytes, texture failure and success. The size check against `kLargest` stays as a cheap first test.

`operator==` now has to compare runs. Because `TurnedRun` comes from `TurnedTile.h`, the header has to include it, and the comparison moves into this file. I plan to use `memcmp` over the run arrays. That is only sound if `TurnedRun` is plain ints with no padding, which still needs a look. Overlapping runs just overwrite each other in both the fill and the stretched map. That is harmless, since the caller's runs come from one tile.

Tests should pin down several things. A turned tile drawn from the cache must match the per-run drawing pixel for pixel, both at full and at faded alpha. Two parts that differ only in their runs must not compare equal. `size()` must be correct for both forms. After a texture failure or an out-of-room refusal, `s_held` must be back where it started. A part whose pixels all land in one texture must keep only that texture and be charged only its bytes.